When a document carries a name longer than the field that holds it, the reader cuts the name to fit. The person who loaded the file gets no word of where this happened. This applies to a layer's "Name" and "OrigName" and to a model's "name" attribute. Data is lost quietly, and a long document gives no hint of which element to fix.

Each cut should be reported on standard error with the document's name, line and column. The report should name the element and the field, give the original length in UTF-16 units, and give the length it was cut to. Each cut gets its own report at its own line. A layer's "OrigName" should be cut to its field in the same way as "Name".

Today the layers test feeds a second "Layer" whose "Name" is 100 characters long. It checks that the name comes back as 80 'n' units. It checks nothing about what the reader says, and it never gives that layer an "OrigName". The model test covers missing attributes and malformed documents, but not a "name" attribute too long for its field. So nothing pins down that a cut is reported at all, or that the report says where.

The need is plain. A cut drops part of the user's data, and the user should hear about it at the place it happens, with enough detail to match it up with the file. The message should follow the form the reader already uses for other reports, beginning "document \"test\", line N, column ". After that prefix it should name the element, say whether the field is a child element or an attribute, and give the length before and after the cut. For a layer that means "\"Layer\" \"Name\" of 100 UTF-16 units was cut to 80". For a model it means "\"Model\" attribute \"name\" of 300 UTF-16 units was cut to 259".

I don't want the tests to depend on the exact column. Where the parser stands when the reader notices the cut depends on how the text is handled, and that could move without anything being wrong. I'll add a small helper, ToldAt, in the test file. It searches the captured standard error for every place the document-and-line prefix appears, wherever it stands in a line. It then checks whether the rest of that line contains the expected words. This fixes the line, the element, the field and the numbers, and leaves the column free. Stopping at the next newline keeps a match from bleeding into the following report.

For the layers case, I'll put a newline between the layer's "Name" and a new, equally long "OrigName". That way the two cuts must be reported at different lines, which proves each report carries its own place. The expected line numbers, 2 and 3, are one more than the line each field sits on within the string I pass. That is probably because ParseDoc puts a line of its own before the document; I need to confirm this before relying on it. The same offset explains the model case expecting line 2 for a name on the string's first line. I'll also check that the kept "OrigName" comes back as 80 'n' units, just like "Name".

For the model, I'll read a 300-character name. I'll check both the report and the stored value, which narrowed over QEL_PATH_LEN should be 259 'm'. I'll take the tree into an InfoTree so it is freed. The reader side has to produce these reports, for IntfXmlAtbImportLayers on both name fields and for IntfXmlModel on the attribute. That code still needs a look to see where the cut happens today and whether it already has the position to hand. The tests capture standard error around the parse only, so other output does not get in the way.